The comparison code, like the rest of the engine sources, is not laid out the way the project's formatter settings say. Hand edits drift, so later changes get noisy with whitespace churn. The sources should match the formatter output exactly, with no change in behaviour.

In the comparison file two spots are off from what the formatter produces. First, in Judge, the chained ternary that picks TargetNewer, Same or BaseNewer has its first question mark out of line with the ones below it. Second, in Classify, the InternFolder call is broken after its second argument. The formatter would instead break after the assignment and keep every argument on one continuation line. Neither spot changes logic. The comparisons base.mtime < target.mtime and ==, and the arguments aFolder + rowFolderRel, bFolder + rowFolderRel and rowFolderRel.size(), stay the same.

I am running the formatter over the whole engine tree rather than hand-fixing just these lines. The other files drift the same way: compact switch cases in ResultItems::ItemText, packed constructor initializer lists in SyncEngine and ListCreationRun, over-padded enum comments in Mark, and an over-long if line in SetItemText. Doing it in one pass keeps everything consistent. Since this is purely whitespace, no new test is needed. The existing tests should pass untouched, and the build output should be identical.